The editor has no spell checking, so misspelt words in a post go unnoticed. Users want misspellings underlined and want a "Spelling" item under the View menu to switch this on or off. The choice should be remembered, and the item's caption should follow the chosen interface language.

The main menu table kMainMenu lists the View submenu entries at level 1. Right now there is the ticked "Перенос по словам" (WordWrap) entry and then the Preview entry, whose object name is "Preview1" and which takes its caption from preview::textRow. Nothing toggles spell checking. The command id view.spelling, the Spelling setting and a spelling language table are being set up elsewhere. I add a level-1 entry between word wrap and preview. Its name is spell::kMenuItem, and its Russian caption is spell::kSpellRows[0].russian, so it reads from the same rows that are registered for translation. It is bound to cmd::Spelling and flagged F::Checkable.

I don't hard-code kTicked the way WordWrap does. The setting defaults to on when it is missing, so the tick should probably come from the stored value at startup, and that wiring still needs a look. The new SpellTexts.h include is needed here. A test should check that the entry exists, is checkable, carries the spelling command, and gets its English caption from the spelling table.